The window-geometry helper in the test process code does not match the project's formatting style. A long regular-expression line overruns the line width, and the rectangle construction is wrapped differently from how the formatter would pack it. Bring it into line with no change in behaviour, so format checks stay clean.

The helper reads the standard output of the window-info process. For each field it builds a small regular expression of the form "name: number" and returns the captured integer, then assembles a QRect from the upper-left X and Y, the width and the height. The logic is fine. Two spots simply disagree with the formatter: the pattern declaration runs past the configured width, and the QRect arguments are split after the second argument where the formatter would fill the first line further. Anyone touching the file would otherwise get unrelated reformatting noise in their change.

I only rewrap these lines exactly as the formatter wants. I don't rename anything or restructure the lambda, since that would turn a style fix into a behaviour question. The pattern text and the field order X, Y, Width, Height must stay identical. No new test is needed. The existing tests that compare window geometry, probably including the close-and-restart ones, should pass unchanged, and rerunning the formatter on the file should produce no further edits.